The printed customer and supplier list shows each partner's tax number as the bare stored digits, not in the form the settings' edit mask shows on screen. Bank account numbers need the same treatment. The list also leaves out each partner's e-mail address and mobile number. Users want both on the printout, and the numbers formatted the way they see them in the program, so the list can serve as a contact sheet.

Right now UgyfelListaNyomtat builds each record from one line of fields, ending with the "Adószám" label and the raw adoszam value at position 160. Nothing formats the values coming out of rows, so the report prints whatever the store holds. The settings already carry the masks the edit screens use, Beall.Adoszammaszk and Beall.Bankmaszk. I'd rather not add a separate formatting path to the report engine. I'll walk the rows once before the report runs and overwrite adoszam and bankszamla with MaskDisplay of the stored value. That keeps the report definition plain text. MaskDisplay is probably declared in reports/SzlaOsszeg.h, so this file needs that include. I still need to check how MaskDisplay handles an empty value, or one that doesn't fit the mask, since many partners have no bank account or tax number. Whether bankszamla is printed at all in this list also needs a look.

For the contacts, I'll add a second line to each record. An "E-mail" label sits at 0, emil at 23 with width 47, and mobil at 71 with width 30, so mobile lines up under fax. A test should print a partner that has a tax number, an e-mail address and a mobile number and check the masked tax number and the second line. It should also print one partner with those fields empty.